In the streamed-load test fixture, the member helper sentStagingLoad has exactly one caller: the test where an export fails partway. That keeps a check that only matters to one test away from the place where it is used, so a reader has to jump to the fixture to see it. I want the assertion written inline in that test. The fixture should keep only helpers that several tests share, and the check must stay exactly as strict.

Right now StreamedLoadTest has a member, sentStagingLoad. It scans recorded_->statements() for any statement that starts with "LOAD DATA" and contains "tmpstudsub". Its only use is in ExportFailingMidwayLeavesTheRemoteTableAsItWas, where it confirms that the staging load ran alongside the export before the test checks that the cycle ended in the export. Keeping it as a fixture helper adds indirection for something only one test needs. I am moving the same std::ranges::any_of predicate straight into EXPECT_TRUE in that test and dropping the member. Parameterising the helper or generalising it into a "sent statement matching" utility would be extra machinery for a single caller.

The predicate has to stay exactly the same: a starts_with on "LOAD DATA" and a substring search for "tmpstudsub". I will keep the comment "the load ran alongside the export" next to the inline check. Before deleting the member I still need to confirm no other test in the file calls sentStagingLoad. The other helpers, such as remote(), stay. No new test is needed; the existing assertion keeps pinning down that the staging load was actually sent.